When I settle an event from the event calculator, every open bet on the same event, bookmaker and base gets the result I picked for one leg. That is wrong for betting exchanges. If I backed a side and also laid it, or hold both a back and a lay on the same event, choosing "win" for my back marks the lay as a win too, when it has really lost. Settling an event should give each open bet the outcome that fits its own side of the exchange, so that balances and statistics come out right.

ApplyEventOutcome looks up the chosen bet by id_bet and param3_bet and takes its seven event keys: sport, both teams, tour, championship, bookie and base. It then selects every unsettled row (calc_bet=0) that matches those keys and gives each one the outcome from outcomeOfChoice(choice, odds). The single choice is applied the same way to every row. The choice describes the chosen row's result, though. A row on the opposite exchange side has the opposite result, and today nothing accounts for that.

The side is stored in param2_bet, and SideLay marks a lay. I'll add param2_bet as the eighth column of the first query and record chosenLays from the first match only, the same row that supplies the event keys. I'll also add param2_bet to the row query. For each row, if its side matches the chosen one, it keeps choice. If the sides differ, it gets the mirrored choice. I'm comparing sides instead of asking "is this a lay" because the user can open the calculator from a lay leg too. Then a back row is the one that needs flipping. Comparing to the chosen side covers both cases with one rule. The mapping goes in a new MirroredChoice next to OutcomeValue and OutcomeChoice. It swaps 1 and 2, and 4 and 5, which should be win/loss and half win/half loss. Every other choice, such as pending or a return, is passed through unchanged. Putting it there keeps the encoding of choices in one module, not scattered across settlement code.

There are some edge cases. param2_bet is read through toInt, so a null or non-lay value counts as a back. I still need to check that older rows store a back value there and not something unexpected. The mirrored choice is still dereferenced through outcomeOfChoice, so a mirrored value has to be one outcomeOfChoice accepts at every odds. Since the mapping only permutes choices that already work for the chosen row, that should hold.

Tests should cover several cases. Settling a back leg as a win should give an unsettled lay on the same event a loss. Settling from a lay leg should flip the back rows. A half win should mirror to a half loss. A pending or return choice should stay the same on both sides. Rows on the same side should still get the choice as before. Unit tests for MirroredChoice itself are cheap and worth adding.